The gateway's UDP listener only accepts IPv4. On current Windows, a logger told to send to "localhost" sends to the IPv6 loopback, and LAN loggers may use either family, so those contacts are lost. The listener should accept both families, and tests need to exercise the IPv6 path.

This file holds the test-side UDP helpers. UdpSender::Send and SendDatagram reach the listener over an IPv4 socket, and IsUdpPortHeld probes with an AF_INET socket. The listener in UdpSocketWin32::Bind is becoming a dual-stack AF_INET6 socket with IPV6_V6ONLY cleared. It falls back to plain IPv4 where that cannot be set up. The existing helpers only prove the IPv4 half still works. Nothing sends over IPv6, so nothing covers the case that motivates the work: a logger sending "localhost" traffic to ::1.

I'm adding a one-shot SendDatagramToIpv6Loopback beside SendDatagram. It opens an AF_INET6 UDP socket and sends to in6addr_loopback on the given port. It returns true only when sendto reports every byte sent, matching how the existing helpers judge success. It returns false if the socket cannot be created, which is the case on machines without IPv6. Tests should then pin down that a datagram sent this way arrives at a bound gateway, alongside the IPv4 one. Those tests probably need to skip or tolerate hosts where the listener took the IPv4 fallback. IsUdpPortHeld stays IPv4-only here. Whether it still fits the new SO_EXCLUSIVEADDRUSE bind needs a look.